Robot riders recompute the ground's normal under every path point each time they check how steeply the ground cambers. This happens over and over, even though the ground under a point rarely changes. The work should be reused across ticks and redone only when the ground beneath a point actually changes, such as from ruts or the editor.

Right now camber_sine takes a point and calls terrain_normal_at itself, and camber_within passes its position straight through to it. So clamp_lean_to_ground's limit lambda reads a fresh triangle normal for every path point it checks, every time it runs. The ground under a path point almost never moves, so most of those reads are wasted. The terrain header now offers a normal that can be kept together with its GroundCorners: the field pointer, dim, spacing and the three samples bit for bit. ground_corners_same tells whether a kept normal still holds. I want each PathShape to carry its GroundCorners, the kept normal, and the last (camber_rx, camber_rz) with its sine.

camber_rx starts as NaN, so the first equality test fails and the sine gets computed. A default GroundCorners has no heights, so ground_corners_same is false and the normal is read on first use. When the ground changes I reset camber_rx to NaN so the sine is recomputed too. I'm keeping the cache in PathShape rather than adding a separate table, because that state already resets when the bike is built. It also needs the terrain header included here. The test should check that a kept normal equals a fresh one, survives a deform far away, and is dropped after a deform underneath or once the terrain is freed.